The main window has no way to print today. The print button on the input panel does nothing, and the system Print shortcut does nothing either. Both should open the print dialog for the current document. In CSV mode with no rows loaded, the user should be told there is nothing to print. After a job has gone out, the print settings should be saved, and the user should be told if that save fails. Without this the program cannot do its main job, which is producing printed sheets.

The main window header declares TFormMain with message boxes, file dialogs and color dialogs passed in by reference. It also has handlers such as reportUnreadable and documentEdited, but nothing handles printing. The print dialog class is growing an Execute that takes the document, the print config and the basic config, and returns 1 only when a job went out. It reaches printers through the main window. So the main window has to own a PrinterService reference, passed into its constructor next to the other services, and expose it through printerService(). That keeps the printers swappable in the same way as the dialogs. Window tests can then pass a scripted fake that records pages, and production code uses a Qt-backed service.

I am adding a pngBtnPrintClick slot. It is wired to the input panel's print button and to a QShortcut for QKeySequence::Print. It returns early if the print dialog has not been created yet. In CSV mode with an empty CsvManager, it shows "印刷対象がありません" and stops. Otherwise it runs Execute. Only when the result is 1 does it save the print config to the data folder's print config path. A failed save goes to a new reportUnwritable, which mirrors reportUnreadable but uses the "could not save" wording. In CSV mode the view is refreshed afterwards, because the dialog probably moves through the rows.

The constructor signature changes, so every place that builds the window has to pass a printer service. That includes the application entry and the test session helper. Tests should pin down several things: the empty-CSV message appears, a cancelled dialog leaves the saved config untouched, a completed job writes the config, and a write failure reports the path and the reason.